The benchmark suite times snapshot reading and the read-and-concatenate work, but it does not time listing the Log folder. A warm start waits on that listing, including the check of each listed file, before its window can show. That cost should be measured for both sample histories so regressions show up.

The benchmarks already cover reading the start snapshot and reading and concatenating day logs. BM_ReadAndConcatenate deliberately keeps its file list out of the timed loop, so right now nothing times the listing step. On a warm start that listing, along with the per-file look, sits on the path before the window appears, so it is worth measuring on its own. I will add a benchmark that builds the folder with HistoryFolder(kHistories[...]), like its neighbours, then calls ListDayLogs with a QuietMessages sink inside the loop.

I will register it with the same Arg(0)/Arg(1), millisecond unit and 2.0 minimum time as BM_ReadStartSnapshot, so the two histories can be compared side by side. I will also keep the last result's count and report it as a "files" counter. That makes clear how many files each timing covers, and it probably stops the call's result from being thrown away as unused.